CMYK JPEGs from print workflows show wrong colours in the viewer. Their ink values reach the screen without going through the embedded print profile. That profile is often too large for a single APP2 segment and is split across several. What is wanted is that such a picture shows in its true colours: cyan 100 % with magenta 70 % should come out as a deep blue near sRGB (1, 94, 172). This should hold even when the profile's segments appear out of order in the file. A profile with a piece missing should be ignored rather than misread. Photographers and printers rely on seeing inks as they will print.

Right now the raster loader sends a JPEG straight to QImageReader. It may first take the progressive eighth-scale path when decodesAtEighth holds. Nothing reassembles an ICC profile that spans several APP2 segments, and nothing applies a CMYK profile before the inks become RGB. As a result, a print-profiled CMYK file shows as Qt's reader shows it, which is far from the intended blue. The fix belongs in loadRasterPicture. When the format is "jpeg", I will gather the profile from every segment and check whether it describes CMYK. If it does, I decode through a separate CMYK decoder at the scale the reader was asked for. I pick a denominator of 8, 4 or 2 when the scaled size matches the rounded-up division of the original. I skip the progressive eighth path for these files, since it would bypass the profile.

Because the CMYK decoder works on the raw file, it needs a seekable device. It also has to restore the position afterwards, so that reader.read() can still run as a fallback when it returns null. It must apply the same transformation Qt applies, mirroring first and then the quarter turn, with Rotate270 treated as its own case. Otherwise EXIF-oriented CMYK files would come out turned differently from RGB ones. The joining of segments has to go by each segment's sequence number, not by file order. A profile with a missing piece should be dropped entirely rather than stitched together short.

For tests, I add the "cmyk-inks.jpg" fixture to trueColours and expect (1, 94, 172) within 6. A separate profileSegments test walks the markers up to SOS, collects the APP2 segments, and asserts there are exactly three. It rewrites the file once with the segments reversed, which must still give the blue within 6. It rewrites it again with the middle segment dropped, which must land farther than 24 from that blue, showing the broken profile was not applied.